Looking up a map by the first few characters of a string (get_text) currently has the map code take the string apart into raw bytes, unit width and length before asking the hashtable. The goal is for the hashtable to accept the text cell and a character count directly. That would keep the map code free of string internals and its dependency on the string-actions header.

Today get_text calls string::text_of on the text cell to get a pointer, a unit width and a length. It clamps count with std::min(count, t.len) and hands all of that to hashtable::find_text_span. That is the only reason this file includes core/string_actions.h. The hashtable already has span_of, which builds a Span from a cell, so splitting the text apart in the map code duplicates work the hashtable can do itself. I'm replacing find_text_span with find_text_part(Node, const Cell* text, uint32_t count, bool). It builds its Span with span_of(text) and clamps s.count to count. Because the clamp now lives inside, callers can't forget it, and a count past the tail still stops at the tail.

The header comment needs rewording to say count characters from the text's index, at most to its tail. The rule about skipping held keys with a negative index stays. Any other callers of find_text_span probably need a look. I also need to confirm that span_of starts at the cell's index the same way text_of did. Tests should cover three cases: a count shorter than the text, a count beyond its tail, and a text whose index is not at the head.